The integer field parser accepts a sign followed only by blanks, such as "-   " or "+ ", as a valid number and reports zero instead of failing. A lone sign is already rejected, so a sign with trailing blanks should be rejected too. Otherwise malformed input is silently read as 0.

In readint, after consuming a leading '+' or '-', the code returns false only if the sign is the last character of the field. The digit loop then skips blank characters with isblank and never checks that at least one digit appeared. So "-  " leaves the loop with acc at 0, and the function stores 0 and presumably returns true. The early size check guards only the exact case of a bare sign. That mismatch is the bug.

Rather than adding a second blanks-only check after the sign, I'll track whether the loop consumes any digit and reject the field after the loop if none did. That also covers the bare-sign case, so the early check can go. Whether an entirely blank unsigned field reaches this loop depends on code above the part I'm changing, which still needs a look. Tests should cover "-", "+", "- ", "+  " failing, and "- 5" and " 12" still parsing, plus the int32 bounds.